Scripts cannot be used in this version. The Load and Store "Script" menu items, "Script edit" and "Start Script" do nothing useful. A start script named at program start is not run; the program only prints a warning that scripts are not available. Users need to load, edit, save and start measurement scripts as before. The editor must follow the old entry rules exactly: how typed delays are limited, what copying or clearing a step keeps, and which file names a step can hold. Otherwise existing script files and users' habits no longer match what the program does.

Today the script runner exists and has its own tests: stepping, due times, and `scriptStepIndex` moving forward while `scriptRunning` stays set. Nothing in the main window reaches it, though. `StartScript` only calls `qWarning`, saying the start script is not run because scripts are not available. The script entries in the load, store, file and script menus are declared without the flag the other working entries carry, so users cannot reach them. The cycle view also has no way to ask whether a script step is due.

The missing piece is the editor, and the rules it enforces are fiddly enough that I want them outside any widget. I plan a small set of free functions in their own header that work on `MeasurementModel` and `ScriptStep`, which are plain data. A command object owned by the main window then connects the menu actions, the editor, the start dialog and the runner. I could put the rules into the editor dialog's slots, but then I could only test them by driving widgets. Keeping them as pure functions lets the existing test class check them directly next to the runner tests.

The delay field has the strangest rules, so the tests must pin them row by row. A typed value above the range becomes 1440 when the user confirms with Enter and 2000 when the user leaves the field. That holds for 2500 and for 99999. A negative number and non-numeric text both give 0. A value inside the range, such as 1500, stays as typed, and "2.5" becomes 2. Storing the shown step must apply the same limits. A 100-character message is cut to 80, a delay of 99999 is stored as 2000, the trimmed settings file name is kept, " 3" in the parallel-port column gives port 3, and showing the step again gives the delay right-aligned as " 2000".

Copying a step forward writes the current step into the next slot and moves the shown index along. The message, delay and parallel port are copied. Print-measurement is cleared and the control port is set to 0 in the copy. Two edges matter. From step 9, the copy goes into the end position but the shown index stays at 9. From `SCRIPT_END_POSITION` nothing may be written, because no slot follows it, and the index stays where it is. Clearing a step resets the delay and print flag but keeps its control port.

Double-clicking a field takes the value from the previous step, but only when there is one. At step 0 nothing changes. At step 5 an empty delay field inherits the previous delay. If the user has typed " 3", the delay is not inherited, and the stored delay stays 0. The measurement file is inherited in the same way everywhere except step 0. Script fields hold file names of up to 80 characters, and the name must fit the code page of the script file. So a name with "ä" is accepted, but one containing the euro sign, or one of 81 characters, is refused.

Beyond this, the main window needs the command object, the `CycleView` overrides that pass through to the runner and the model's due hour and minute, the menu entries enabled, and `StartScript` calling the program-start path instead of warning. The test data above is what I want locked down, since these limits are exactly what users will notice if they drift.